The matrix row half the matrix height below a line, which the dithering separating kernels read as a pixel's second value, is computed separately in several kernels, and one kernel keeps its own private version. A new ordered-dither six-ink kernel needs the same row. I want a single shared definition so that every kernel picks the same row.

Right now `oneBitOutput`, `ditherMultiSepLine` and `prepareColumns` each build the second row inline as `matrixRow` of `uint32_t(lineNumber) + uint32_t(height / 2)`, and each keeps a local `height` only for that. Another file defines its own `halfwayRow`, which does the `% height` itself and builds the `MatrixRow` by hand. The new one-bit separating kernel wants the same row too. Adding a fifth copy invites drift, so I'll put `halfwayRow` beside `matrixRow` in the shared header and write it as a call to `matrixRow`. That way the wrapping and the row pointer come from one place, and I'll remove the private copy. The call sites then shrink to one call, and their unused `height` locals go.

I need to confirm that `matrixRow` reduces the row modulo the height in the same unsigned way the removed copy did. It probably does. If it does, then for odd heights (halved with the floor) and for line numbers where the unsigned sum wraps, the old and new rows agree. A test should check that `halfwayRow` gives the same row as the old inline form for small and large line numbers and for odd matrix heights.